On our forms the arrow keys do not behave as users expect. In a radio group they should move the check to the next or previous button, wrapping round at either end, and fire one click. On a push button or check box they should move the focus like Tab. Focus moves that the dialog manager asks the form for should also work.

The form is not a real dialog window. Its message switch handles only certain messages and returns false for the rest, so WM_NEXTDLGCTL probably goes to default handling and nothing happens. The dialog manager sends that message to ask for a focus move, so its request is lost. I will handle it in the form myself instead of making the form a dialog class. That keeps the rest of its procedure unchanged. When lParam is nonzero, wParam is the target window. Otherwise I take GetNextDlgTabItem from the current focus, going backwards when wParam is nonzero. I only set the focus if the target exists and is a child of the form, so a stray handle or a null result cannot pull the focus out. I return zero and report the message as handled.

Other parts need work too. Every child window should start its own group, so arrow walks stay inside a radio group. The control subclass should claim the arrow keys for peers that move by them, so the dialog manager's group walk does not run past a container. Those peers then move the check, or move the focus to the next tab stop. The test should send arrow keys in both directions from each radio item, including the wrap at both ends. It should check the item index, exactly one click, and where the focus ends up.